The server opens its control pipe from its worker thread, after start-up has finished. If that fails, nothing is logged, and the server just runs without a control channel. The channel should be opened before start-up finishes, while the process still has its start-up rights. A failure should report where and why in both the log and the system log, so an administrator can see the cause. On Unix the socket location should also be configurable, via ORVANEL_CONTROL_SOCKET.

Right now start_control_pipe only calls prepare_control_channel and then spawns control_pipe_thread. That thread creates the pipe from the fixed CONTROL_PIPE_NAME, stores it in control_pipe, and returns quietly on -1. Two problems follow. Because creation happens on the thread, the caller cannot know when it is safe to give up its start-up rights. And a failure leaves no trace. The wrappers create_control_pipe and serve_control_pipe add nothing on top of the platform calls.

I'll open the channel synchronously in start_control_pipe, using control_channel_path(). open_control_channel will fill a reason buffer. On failure I'll capture last_system_error first, then log the path and reason through printable_text to both the log and the event log. After that I'll call close_control_channel(-1), probably to release what prepare_control_channel set up, and return. The thread then only runs serve_control_channel on the opened handle. The name constant, the thread body and the wrappers go away, and the header comment has to describe the new contract. Tests should check three things: a failed open writes the path and reason; stop_control_pipe still works after a failed start; and the environment override changes the socket path.